The main window builds the stock list and basket tabs itself. It creates their grids, their column sets and their right-click menus, and its customer-type logic adjusts their columns by hand. Because of this, the two tabs cannot talk to the server or hold their own behaviour, and every change to them has to go through the main window's code. The goal is for the stock list and basket tabs to be self-contained. Each tab should own its grid, its context menu and its customer-type rules, and the main window should keep the same visible behaviour for each customer type.

Today TForm1Ui::SekmeleriKur creates a plain QWidget for each page, including sstoklistesi and ssepet. It then builds cxGrid1 from StokKolonlari and cxGrid2 from SepetKolonlari and wires them to the popstok and PopupMenu1 menus in AnaMenuler. TForm1::MusteriTipineGoreAyarla then works on those grids directly. It shows the order columns on cxGrid1 for types 1 and 2. It shows KALAN on cxGrid2 for types 1 and 2 and hides its DURUM for type 3. For type 4 it hides KAMPFIYAT and K on cxGrid1. Stock and basket behaviour ends up spread across the window, the menu struct and the UI builder.

My plan is to make the basket and stock tabs real widget classes that take the window's wire::Connection and TSonucBilgisi, so Kur and SekmeleriKur need those passed in. I construct the basket first, because the stock tab opens lines through the basket's opener. SekmeleriKur should reuse an already-set page pointer instead of always making a new QWidget. cxGrid1 and cxGrid2 stay on TForm1Ui as aliases, so other code that reaches them keeps working. The popstok and PopupMenu1 menus move into the tabs. Each tab gets a MusteriTipiUygula(tip) that takes over the column rules, and the window calls it before its own handling. cxGrid6 and cxkampanyali stay with the window, and so do musteritus, R1 and the campaign tab. The uppercase validator on araedit goes too; that needs a look to confirm whether the stock tab now handles search input.

Anything else connected to S2, B1, S3, Deitir1, SatrSil1 or HepsiniSil1 has to move to the tabs or it will stop compiling. A test should check the column visibility for each type from 1 to 4 on both grids, matching the current rules. It should also check that the pages keep their object names and tab order.